Tests that need a home folder whose name is non-UTF-8 bytes, such as a Latin-1 "hüme", have to create that folder themselves and keep a cleanup object alive for it. One fixture creates it in SetUp, while the CLAP home test never creates it and relies on the product to do so. One call should both make the folder and give back its path. Cleanup should stay with the temporary home that contains it.

Right now FolderNamedInBytes only joins parent and nameBytes into a path. It does not create anything. Its destructor calls std::filesystem::remove_all, because the framework's file calls cannot name what lies inside such a folder. Creation is left to each caller. ByteNamedHome asserts create_directory on named.path in SetUp. ClapByteHome never creates latin1Home and depends on the settings folders being made on the way. That works, but it means the home folder's existence comes from the code under test, not from the test setup. Both tests also declare the temporary home first, so the named folder always sits inside a tree that the temporary home already owns.

I'll replace the class with an inline makeFolderNamedInBytes that builds the path, calls std::filesystem::create_directory on it, and returns it as a plain std::string. Callers then pass named or latin1Home directly and append to it without ".path". SetUp changes from creating the folder to asserting isFolderAt(named). The overload used throws if creation fails, and it needs the parent to exist already. Dropping the destructor is only correct if TemporaryHome removes byte-named entries along with everything else. The new comment says it does, but that cleanup path still needs a look. A test should confirm the folder exists before anything else runs.